The startup benchmark points HOME straight at the sample user's home in the prepared sample system. The program under test then probably opens its first-run setup instead of its main window, so the benchmark times the wrong thing. It should start the program as a user who has already finished that setup, and the sample system must not be changed along the way. When VANTOR_SERVER_URL names a server, the update check at start should be on. That way the benchmark can show whether a slow server delays the first window.

Today main sets QT_QPA_PLATFORM and VANTOR_QUIT_WHEN_PAINTED. Only when VANTOR_SYSTEM_ROOT is unset does it point that variable at VANTOR_BENCH_SYSTEM_ROOT and set HOME to the demo user inside it. That user's preferences probably don't mark the first-run setup as done. If so, each of the kPairs launches of the program paints the setup flow, and the "time ratio" against the bare window measures the wrong path. The fix is to give the program a home whose preferences say CompletedInitialSetup is true.

I could edit the sample system's demo home directly, but the build prepares it and other things may depend on it being a fresh user. The program may also write to its preferences while running. So I'll copy the sample home into a per-process temporary directory named with getpid(). I'll clear any stale copy first, then copy recursively with copy_symlinks so links inside stay links and aren't followed. Then I overwrite the preference plist at Library/Preferences/com.tarvelsw.VantorReri.plist with a small XML plist. It sets CompletedInitialSetup true and WebNoticesCheckEnabled false, so a notices fetch doesn't add noise. It sets CheckUpdatesAtStartup to match whether VANTOR_SERVER_URL is set. Writing the whole file with trunc, rather than merging keys into an existing one, keeps this simple. It does drop any other settings the sample plist had, and that seems acceptable for a benchmark. I still need to confirm that the sample home has a Library/Preferences directory; otherwise the ofstream silently fails. I also need to confirm that the program really reads these key names from that domain.

Cleanup goes in a small RAII holder that removes the copy in its destructor if a path was set. I declare it before the VANTOR_SYSTEM_ROOT branch so it lives for the rest of main, and the early returns after it still clean up. An exit() or a signal would skip it, but the pid suffix keeps stale copies from colliding. When VANTOR_SYSTEM_ROOT is already set, I leave HOME alone as before and the path stays empty, so nothing is deleted.

This needs <filesystem> and <fstream>. On some toolchains it may need linking against the filesystem library, which the build files would have to provide. The header comment also should say that the run is as a set-up user and explain what VANTOR_SERVER_URL switches on.

To check it, I'd confirm that a run with the default system root reaches the main window and reports its paint on descriptor 3. Afterwards the temporary home should be gone and the sample system unchanged. With VANTOR_SERVER_URL set to a slow server, the plist should hold true for the update check, and the timings should show whether the window waits for it.